The test sources for the home drawing, spotlight, session pages and settings screens each define their own file-level helpers under the same short names, such as a `kToken` constant and a `session(...)` row builder. When these sources are built together in one translation unit, those names clash and the build fails. Each file's helpers should get names that stay distinct across files. Every test must keep behaving exactly as it does now, including the store token string each one opens, so the suites can be grouped without redefinition errors.

This home drawing test file defines two file-level helpers. `kToken` holds the string "rows-token" and is used both in the fixture's `SetUp` (through `openCurrent`) and in every `insert` call. `session(id, start, end)` builds a `Row` for a session on 10 March 2015 at +01:00. Other test files follow the same pattern. The spotlight tests have a `kToken` of "home-token" and their own `session` helper taking an id, a start and an end. The session pages tests have a `kToken` of "pages-token". The settings tests have a `kToken` of "settings-token".

Each of these names is probably local to its file, through an unnamed namespace or similar. That is harmless while every file compiles on its own. Once several of these sources land in one translation unit, they are no longer harmless. Four definitions of `kToken` become redefinitions. The two `session` helpers with the same three `std::string` parameters, here and in the spotlight tests, also collide, because they cannot be told apart by overload. The pages file's `session` takes a title and an extras map, so it would probably just overload. That kind of accidental overloading is fragile, and I would rather not rely on it.

My fix is to give each file's token a name that says which suite it belongs to. In this file that is `kRowsToken`, matching its "rows-token" value. The other files get `kPagesToken`, `kHomeToken` and `kSettingsToken`. I also rename this file's row builder to `rowsSession`. That removes the clash with the spotlight file's `session`, whose signature is the same. I leave the spotlight helper's name alone, since once this one is renamed there is only one such definition. I considered wrapping each file in its own named namespace instead. That would mean touching the fixtures, the `TEST_F` bodies and possibly the `using` lines in every file. It would also leave identical names that are confusing to read side by side. Renaming is smaller and makes each helper's origin obvious.

The token string values stay exactly as they are. Each suite still opens its own store ("rows-token", "pages-token", "home-token", "settings-token"), so tests cannot see each other's rows when they share a process. In the settings file the constant is also used as the account's `accessToken`. That use has to follow the rename so the account and the opened store still match. In this file every use has to move over together: the `SetUp` call, all the session inserts, and the agenda selection and session note inserts in the type-icon test. The `inAgenda` and `parallel` rows in that test are built with the same helper and need the new name too. A leftover reference would either fail to compile or, in a combined build, silently bind to another file's helper.

Beyond the four files shown, I still need to check the other test sources for unqualified helpers with the same names, such as other `session` builders or `slot`-style utilities. A combined build would surface those the same way.

No behaviour changes, so there is no new assertion to write. What pins this down is that the grouped test sources compile together without redefinition errors, and that every existing test passes unchanged. In particular, the header heights, row heights, the meeting period text and the type icon checks in this file must still see the same rows inserted under the same store token.